When a bank file fills its ten records by repeating a few questions in turn, the checker flags the copies as problems and gives no useful summary. It should instead tell the author how often the game will draw each question, honestly when ten does not divide evenly.

Today the file checks judge each copy of a repeated question, and past the tenth record they report leftover text. Neither helps an author who repeated, say, three questions on purpose. The new finding needs a phrase saying how often each question is drawn, and it has to stay honest. With three questions, ten records hold four copies of the first question and three of each of the others. Probably the game picks among the first ten records, so the first question comes up in about 4 games in 10. I put this in a wording helper next to `counted`, so the message in the checks stays short.

The cases of one, two and five questions get plain phrases. Ten or more use the first ten, each once, and I say that past ten only the first ten are used. Otherwise `10 % k` questions get one extra copy, with "первый выпадет" for one of them and "первые N выпадут" for more. A test should pin down k = 1, 2, 3, 4, 5, 9, 10 and 11.